The effect manager has grown into one class that does everything. It loads effect files and prop data, pools parts and trackers, runs part scripts frame by frame and draws. The event handlers in this file reach into all of that shared state. That makes the script stepping hard to read and reason about, and hard to test on its own. I want the per-frame stepping of effect parts split out into its own unit. It should depend only on the file data, the part pool and the renderer. Playback behaviour, random draws and sound triggering must stay exactly as they are.

Today every event handler in this file is a member of L3DEffectManager. _RunEvent, _RandomPairs, _RandomTurn, _StartTrail and _PlaySound all sit there. They draw random numbers through the manager's _Random, which reads the top 24 bits of renderer->random.Next() and scales by 1/16777216. They take trackers straight from the manager's trackers pool. They change part priority through _SetPartPriority, and they find the sound manager through _GetSeManager. None of these handlers needs the manager's load or draw state, but because they are members they can touch all of it.

My plan is to make the stepping a separate class, L3DEffectInterpreter. It holds a const reference to the files object, a reference to the parts object and a renderer pointer that it does not own. The event code in this file then changes mostly in who it talks to. Tracker allocation becomes parts_.trackers.Take(). Priority changes go through parts_.SetPartPriority. The image-pick range uses renderer_->random. The manager's _TaskPart becomes the public StepPart, and the release at the end of a script becomes parts_.ReleasePart. I could instead split the manager into several source files but keep one class. That would leave the coupling as it is, so I prefer real separate objects, with the manager owning files, parts, interpreter and drawer and forwarding to them.

The random helper and the sound-manager lookup move across with the same bodies. _Random keeps its comment and its exact arithmetic, so the sequence a given generator state produces does not change. _GetSeManager still returns null when no renderer is set. _PlaySound keeps using the part's root data and its seGroups, as before. The spawn-cap warning flag and the spawn depth move into the interpreter too, because spawning is part of stepping. The manager's _ReleaseAll now calls interpreter.ResetWarnings() where it used to clear spawnCapWarned_ itself.

One ordering point needs care. The interpreter reads renderer_ in _Random, and _Random is called without a null check. So the manager's Create must call interpreter.Create(owner) before any part steps. The manager's Create does that together with files, parts and drawer. Clearing the tracker pool now belongs to the parts object. I should check that parts.Clear() in the manager's _Release still clears trackers. If it does not, the tracker storage leaks between sessions.

Other files change with this one. The interpreter header declares the private helpers and StepState. The old task file moves over to the interpreter and includes the files header for image lookups. In the manager, the removed members are dropped and SetProp, LoadData, SetSeGroups, GetHeadData and GetData forward to files. Wherever the manager stepped parts, it now has to call interpreter.StepPart. I still need to look through those call sites, including the per-frame task loop.

For tests, the most valuable check is that behaviour is unchanged. With a fixed seed for renderer->random, the same effect script should give the same part images, priorities, placements and trail tracker settings before and after the split. Image-pick and random-pair events are the ones that show up any drift in the random stream. I also want to check three more things. A trail event on a part that has no tracker should take exactly one tracker from the parts pool. Sound events should be skipped without a crash when the renderer has no sound manager. After a full release, the spawn-cap warning should be logged again.